HA archives are listed and offered for extraction. Extracting one ends quietly, with an empty target folder and no message, as if it had worked. The user should instead be told plainly that the compression method is unsupported, so they aren't left guessing what went wrong.

Today ExtractWithEngine asks ChooseReader for a reader matching ArcLister1.ArcType. When none comes back, it simply returns. For HA that is the normal path, because the engine lists HA but has no reader that writes it. CanExtract still reports true, so the UI offers extraction. The run then closes the progress window on an empty folder, which looks like a success.

I'll keep the early return but report first, through UnZIP1Error, using the archive name and engine::msg::UnsupportedMethod. I'll do this only when CanExtract is true. Types that aren't offered for extraction should stay silent and not suddenly show an error. Making CanExtract false for HA would also be possible, but listing should probably stay as it is. The test lists a sample .ha file, checks CanExtract, extracts into "out", and expects that no hello.txt is written. It also expects exactly one message, and that message must contain "Unsupported compression method".